When the program starts before the JACK server, a JACK output chosen earlier (PortAudio's JACK device or the "ASIO: JACK" driver) is not usable, because the server was not running when devices were probed. The program falls back to another output. The user's JACK choice should stay in the settings across Exit. Once the server comes up, playback should move to JACK within seconds without a restart.

Today the ASIO side probes every listed driver once, in QORASIOoutputCreateAndProbe, and writes the results into AsioProbeTable, with AsioProbeCount entries. If the JACK server is away at that point, the JACK driver stays listed in AsioDriverList but gets no probe entry, and nothing ever tries it again. I want two pieces. The first finds the listed driver whose ClassId is JackAsioClassId and that no probe entry refers to by DriverIndex. The second probes that driver on demand. For the second, I reuse the output's own OpenDriver(DriverIndex, true) followed by Close, and compare AsioProbeCount before and after. That way the new entry is built by the same code path as at start-up, with no second, duplicated way of building a probe entry.

The late probe has to refuse in several cases: when there is no output, when a driver is already open (the output is in use), and when the index is out of range. It returns -1 in those cases, and also when the table did not grow, because the driver is still unusable or the table is full. Success returns the new entry's index. This runs on the user-interface thread. The DirectSound side needs a matching way to add a JACK device by name, and callers still need a look to poll for both. A test should start the program without the server, check that Exit keeps the JACK setting, then start the server and expect JACK ports within seconds.